Several source lines run past the project's line-length limit or are misindented, so a formatter check flags them. Examples are the text-argument conversion and the call to answer in callAnswer. The code should be reflowed to the house style with no behavior change, so the formatting check passes cleanly and future diffs stay readable.

In callAnswer, the SQLITE_TEXT case builds a SqlValue from a string_view over sqlite3_value_text and sqlite3_value_bytes. It is wrapped so the string_view constructor is split awkwardly. The line that calls answer with a span over values and count runs past the column limit. Neither has a logic problem; they just don't match what the formatter produces. I'm rewrapping them the way the formatter would: the string_view moves onto its own continuation line with its arguments aligned, and the answer call breaks after the equals sign. I'm not restructuring anything, for example pulling the text pointer into a local. A pure reflow keeps review trivial and guarantees identical semantics.

The same pass touches other files that probably fail the same check. That includes a long conditional in SearchStateWriter::writeChanges, the nested ternary's alignment there, and an under-indented writer->write line in SearchService::startWrite. There is nothing new for tests to pin down. Existing tests should pass unchanged, and the formatter check itself is the real verification.